Runs draw repetitions far faster than anyone can see them, and each one is put on the map straight away, which costs a great deal. Drawing could be held back until the map is looked at. But whenever a long loop hands control to window events, the windows must first see an up-to-date map.

Today WaitMs and PumpThrottle::Tick hand control straight to services.pump->Pump, once per slice of a wait and once per throttle tick. Nothing happens before the pump. While drawing is being deferred, a paint or a handler run during that pump would therefore read a map that is missing the latest shapes. I need one point in both loops where the program can settle pending work just before events run. I am putting an optional callback into PumpSchedule, which the loops already reach as run.pumps. A stored std::function left null means nothing to do. That keeps the wait code free of any knowledge of drawing, and it keeps the deferral logic with the form that owns the map.

Edge cases: the callback has to be checked for null at both call sites. The form clears it in its destructor, because the run state outlives the window, and a loop must not call into a dead form. Probably every caller of Pump that bypasses these two paths still needs a look. A test should pin down that the callback runs once before every Pump call in both WaitMs slices and Tick. It should also check that Tick returning false, because of the interval, does not run it, and that a null callback is harmless.